The purchasing entry windows still carry opaque legacy names such as Tcgdd_frm, Tfrm_input_modi and Tfrm_return_modi, in files like frm_cgdd.h. That makes the tests and callers hard to read. They should have descriptive names inside a purchasing namespace, and every test should build them by those names.

This test creates a purchasing window according to the document kind. A purchase order becomes Tcgdd_frm built from the orders actions. A purchase return becomes Tfrm_return_modi built from engine, and a purchase receipt becomes Tfrm_input_modi, also from engine. None of these names says what the window is. The lookup and menu-order windows have the same problem. The rename to purchasing::PurchaseOrderForm, PurchaseReturnForm and PurchaseReceiptForm is a pure naming change. Constructor arguments stay as they are: Tdata plus the engine or orders DocumentActions. The test still clicks TBO5B and reads Edit3 through findChild, so the widget object names have to stay unchanged too.

This file needs only its constructions swapped. The receipt branch is wrapped over two lines because its longer line runs past the limit. The other test files also need new include paths and the same swap, and that includes PurchaseOrderMenuForm and the lookup classes. I still need to check that nothing else refers to the old names, for example the build lists. No new behaviour is being added, so the existing tests passing unchanged is the check that nothing shifted.